A test in WindowsTest that waits for a file dialog to appear and reads its title, folder and filters is flaky on loaded machines. When a message box from an earlier test is still on the modal stack, the test never finds the file dialog and stalls or fails. It should reliably find the visible file dialog regardless of what else is modal.

Right now the polling lambda, fired every 10 ms by the QTimer, casts QApplication::activeModalWidget() to QFileDialog. It bails out if the cast fails or the dialog is hidden. The active modal widget is just the top of the modal stack. If an earlier test left a message box there, which can happen when the machine is busy and teardown lags, the cast yields null every tick. The dialog is then never seen and its title, directory and nameFilters are never captured.

Instead I'll walk QApplication::topLevelWidgets() and pick any QFileDialog that is visible. That way the result doesn't depend on modal stacking order. If more than one visible file dialog exists, the loop keeps the last one found. That should be fine, since the test probably only opens one. The rest of the lambda, which reads the title, folder and filters, stays as it is. I'll add a short comment explaining why the lookup is not based on the modal stack. The test itself should still check that the captured title, folder and filters match what the code under test sets.